In the MDI frame, the keyboard shortcuts that a native window system gives child windows do not work. Ctrl+F6 does not move to the next child window, Ctrl+Shift+F6 does not move to the previous one, and Ctrl+F4 does not close the active child. Users who work with several database windows open expect these keys and have to reach for the mouse or the menu instead.

The keys should behave as they do natively. Closing with Ctrl+F4 must follow the child's usual close rules, including the "save changes?" question. It must also work on the last remaining child. F4 without Ctrl must do nothing.

Right now TCustomForm::IsShortCut on an MDI child checks the focused control, then the form's own menu, and if it belongs to a frame it hands the key to mdiFrame_->IsShortCut. That only looks at the frame's menu. Nothing maps Ctrl+F4 or Ctrl+F6 to window actions, so unless a menu item happens to carry those shortcuts, the keys fall through and nothing happens. That is the whole gap. The frame already has Next() and Previous(), and the child already has Close() with its OnClose rules.

I'll add a small helper in an anonymous namespace in the forms source. It reads the shift state from Message.KeyData through KeyDataToShiftState and requires Ctrl without Alt. F4 with no Shift calls Child.Close(), so OnClose and the close action decide what happens, and any unsaved-changes question still comes up. F6 calls Frame.Previous() when Shift is held and Frame.Next() otherwise. The helper returns true when it consumed the key. I chain it before mdiFrame_->IsShortCut, so the child's own menu still wins first and the frame's menu still gets any other key. I'm not registering hidden menu items or adding accelerators on the frame. Handling the keys where child shortcuts already pass through keeps the behaviour next to the MDI relationship and out of every application's menus.

The tests need to pin down several things. In the MDI test file: Ctrl+F6 activates the other child and Ctrl+Shift+F6 comes back. Ctrl+F4 runs OnClose and, after ProcessMessages, leaves one child with the other active. Plain F4 closes nothing, and Ctrl+F4 closes the last child too. That needs the input-simulation header included, and I'll sort the includes while I'm there. An application-level test with two database windows should confirm the same thing through the real view controllers, counting Controladores before and after.